The options dialog covers the station settings (sensor, flow, sampling interval, save path, login on profile change), but the run options are missing from it. These are recording and saving every run, the alarm at the end of a run, the alarm on link lost, the alarm on a figure outside its window, and the alarm sound. Today the only way to change them is to edit the settings file by hand. I want them in the dialog on their own page. The page should show what the file holds, and OK should store changes. The existing options must keep working as before.

Right now TfrmSetting reads ChangePCBMode and savePath from the settings file when it is created. The main window fills the rest. OK writes ChangePCBMode, intrals and savePath. The run options already live in a RunOptions section that RunOptions::read parses from an IniFile, but the dialog never touches that section. The dialog's layout is a single grid plus a tool row, and there is no room to add six more check boxes there without crowding it. So I'll split it into a QTabWidget. The first page holds the current grid and tools, and the second holds the run check boxes, grouped as recording first, then alarms. The OK and Cancel row stays outside the tabs.

On construction I read RunOptions from the same Settings file and set each box. A runOptionsChosen accessor turns the boxes back into a RunOptions. I also keep the values as read, so OK writes the section only when something differs. An untouched file then doesn't gain keys it never had. I still need to check that accept() does the write next to the other writes and that the translated tab titles get set wherever the dialog fills its texts.

The test pins the round trip. It seeds the file with only AlarmSound=false, then checks that the dialog has two pages. The other five boxes should come up checked, which are probably the defaults, and the sound box should be unchecked. After some boxes are flipped and ComboBox3 is set, accept must leave a [RunOptions] section with all six keys, the existing AlarmSound key first. The exact bytes are pinned so the format can't drift. RunOptions::read should then equal the chosen options, and intrals should still read "1", which proves the old writes survive. A fresh dialog should show the chosen values again.